Several source files each carry their own private copy of the same little byte-reading helpers. They read 16- and 32-bit little-endian and big-endian integers from raw bytes. The CD audio track backend, the MIDI backend, the AIFF reader and the RIFF INFO parser all define near-identical versions in anonymous namespaces. This duplication invites drift and makes fixes repetitive. These readers should come from one shared place. Separately, the CD backend's channel still returns a plain string from ReadTags, while the interface now expects the structured tag type.

In the CD audio backend, an anonymous namespace defines Le32 and Le16. They assemble little-endian values byte by byte. ParseCdaDescriptor uses them to check the RIFF size field at offset 4 (it must equal kCdaDescriptorBytes - 8) and the fmt chunk length at offset 16 (it must equal 24). It also uses them to pull the track number at offset 22, the start sector at 28 and the sector count at 32. The MIDI backend has its own copies of Be16, Be32 and Le32, the AIFF reader its own Be16 and Be32, and the RIFF INFO parser its own Le32.

A common header, common/ByteOrder.h, now provides ReadLe16, ReadLe32, ReadBe16 and ReadBe32. So I include it here, drop the local helpers and switch the call sites. The local names differ from the shared ones, so keeping the old ones alongside would not clash. But keeping both would leave two copies of the same helpers, and removing the local copies is the point of the change. The descriptor checks themselves stay exactly as they are: the RIFF/CDDA/"fmt " magic, the track range 1 to 99, the nonzero sector count and the 100-minute sector ceiling. The shared readers must take a const uint8_t pointer and return the same unsigned widths. The RIFF code passes unsigned char pointers, which is the same type in practice.

The channel interface's ReadTags now returns TagInfo instead of std::string. The CD channel has no tags, so it returns an empty TagInfo. The MIDI channel needs the same update. Tests should feed ParseCdaDescriptor a well-formed descriptor and assert the decoded track, start and sector values. They should also check that a wrong size field or an out-of-range track is still rejected, which confirms the shared little-endian reader matches the old byte order.